The fuzz entry that feeds minigame save data checks that the variables match the file. It never checks what the common menu's ranking display then shows. A ranking shown for a row that has none, or entries that disagree with the stored list, would go unnoticed. The fuzzer should catch both.

Right now MinigameDatEntry loads the input as a save and compares the variable block against the file's little-endian words, then stops. The ranking part of the common menu, mg_rank_show and the objects it fills, is never reached from this entry. Bad rank data could still show nonsense, or show a list for a game with no ranking row, and nothing would flag it. I pick the game from the input's size modulo mg::kGameCount, not from its bytes. That way every game row gets exercised while the loaded content stays whatever the file held. I store that game in vars[0], which the menu probably reads as the current game.

The checks cover two things. First, mg_rank_show returns 1 exactly when mg_rank_row(game) is non-negative, and 0 otherwise. Second, when it shows, each of the mg::kRankEntries objects starting at kObjRankFirst holds the value mg_rank_get(i) returns. The second check is skipped when nothing is shown, so rows without a ranking only test the first. The new header minigame_rank.h has to be included.